The recorder and the retention cleaner both find the recording folder by asking the application object directly. That ties the capture code to the app: neither can run in a tool or a test without a live app. They also disagree about recording file names. The recorder builds "<camera>/<yyyy-mm-dd>/<hh-mm-ss>[_n].264" in one place, and retention parses it with its own copy of the rules, so the two can drift. A camera that never opens still logs a full "录像停止 …" counters line, which is misleading. The recorder should take its folder from whoever creates it, use one shared naming rule, and stay silent for a recording that never began.

Today `CRecorder::OpenNextFile` calls a local `RecordDirSetting()`, which reads `TheApp()->RecordDir()`. Retention has its own `RecordDirSetting()` that also strips trailing slashes. Path building lives in `CRecorder::FilePath` and `SafeCameraFolder`, which swaps any "/"-part that is "", "." or ".." for `kPlaceholderFolder`. The "_<n>" retry lives in `CreateUniqueFile`, which splits the path at its last dot. Retention, meanwhile, parses "yyyy-mm-dd" and "hh-mm-ss[_n].264" with `ParseDay`/`ParseTime`. So the format is written once to build names and again to read them. The only link between the two is that both happen to agree on up to three suffix digits.

The fix for the coupling is to inject the folder rather than read a global. The recorder takes a callable that returns the current folder, and the channel receives that callable and passes it along. I keep it a function, not a string captured at construction, because the header promises that a folder changed in settings applies from the next file. The callable is therefore invoked on the worker at every new file, and it must return a full copy, since another thread may replace the setting. An empty callable means no folder. That flows into `CRecordDirGuard::Usable` and counts as a refused creation, which keeps the old behaviour when no app exists.

For naming, I pull the rules into one shared module that both sides use. The recorder asks it for `Path(recordDir, camera, start, suffix)`, and retention asks it for `SecondsOf(time)` and, probably, the parsing. The catch is the retry loop. It can no longer take a finished path and cut at the dot. Instead it rebuilds the candidate from dir, camera, start time and a suffix counting up from 0, stopping at the shared `kMaxSuffix`. The old loop tried the bare name and then "_1" through "_999". The shared limit has to keep that range, or retention would stop recognising the files the recorder writes. I also compute camera name and start time once per file, so the first path, the folder creation and every retry agree even if the clock ticks between them.

Trailing slashes are an edge case. The old `FilePath` dropped only one, while retention drops all of them but keeps a lone "/". Retention now does its trimming in `CurrentPolicy`. I still need to check that the shared path builder treats a doubled slash and a root folder sensibly. The placeholder folder rule for "", "." and ".." must also survive the move, including names with several "/" parts.

While I am in the file, `Push`, `RecordStep` and `Stop` always return 0, so they become void. I add a `Discard` that shares the teardown with `Stop` through `StopWorkerAndFlush(report)` and skips only the counters log. The channel probably calls it when the camera fails to open. Callers that used the old int returns, and every construction site of `CRecorder` and the channel, need updating because the constructors now take the folder function. The channel also gains a reserved-slot open path, and that needs a look alongside this work.

Tests should pin a few things. The built path must match what retention parses, for both the bare name and the suffixed ones. A clash must yield "_1" and onward, and creation must fail once the suffix limit is hit. Placeholder folders must appear for bad camera-name parts. The folder function must be consulted again at the next file, so a changed setting moves later files. An empty function must count a creation failure instead of writing anywhere. Finally, `Discard` must free the ring without emitting the stop line.